Two copies of the app that share one settings domain overwrite each other's saved keys: each saves the whole dictionary it loaded at startup, so whichever saves last wins. An unreadable settings file can also be moved aside while another process is replacing it with a good one, and files left by an interrupted save stay forever. Saves should keep keys written by other processes, and callers need an atomic read-modify-write of a single key. Callers should also be able to ask what went wrong reading the file and where a damaged copy was kept.

Today UserDefaults loads its plist once in the constructor and, on every setObject or synchronize, serialises the whole of values_ and writes it with writeAtomically: a temporary file, fsync, rename, then an fsync of the folder. Within one process the mutex keeps writers in order. Across processes nothing does. Process A loads {a}, process B loads {a}, A adds x and saves {a, x}, B adds y and saves {a, y}, and x is lost. load() has the same blind spot. If the file does not parse, it is renamed to a .corrupt-timestamp name with no coordination, so a file another process has just replaced with a sound one could be the thing moved aside. If that rename fails, writeBlocked_ stops all saves for the life of the object.

I want a per-domain lock that every process honours. I will use flock on a sibling file, the plist path plus ".lock", polled with LOCK_NB until lockTimeout passes. A blocking flock would let a stuck process hang the app forever, and the timeout gives an error that says another copy holds the lock. The lock file is never deleted. If one process removed it while another had it open, they would each lock a different inode. A small move-only DomainLock owns the descriptor, and closing it releases the flock.

Under the lock each save rereads the disk, starts from what it finds, and applies only the keys this object changed, tracked in a new changed_ set. Afterwards values_ becomes the merged dictionary, so memory also picks up other processes' keys. changed_ is cleared only after a successful write, so a failed save is retried on the next one. If the disk copy cannot be read the save fails and does not overwrite it, which replaces writeBlocked_. For counters and similar cases, merging a stale in-memory value is wrong. updateObject hands the caller the stored value found under the lock, through a callback that runs before the merge. If that write fails I drop the key from changed_, because a later save would otherwise write back a value computed from old data.

load() also changes. If the preferences folder does not exist there is nothing to lock or clean. Otherwise it takes the lock and, only if that works, removes temporaries that match the writer's prefix. Writers create temporaries only while holding the lock, so under it every such file is stale. readDisk moves a corrupt file aside only when it holds the lock. Without the lock it reports ENOLCK through readError_ and leaves the file alone. The path of the kept copy goes into corruptFileCopy_, so callers and tests can find it through accessors, alongside readError().

The atomic write, the temporary-name prefix, reading a file that may be absent, posixError, failureReasonKey and compactISO8601String probably belong in a shared file helper and in Date. Those need a look or need adding, and the local ioError, fileTimestamp and UUID include go away. The header must declare DomainLock, lockDomain, readDisk, removeStaleTemporaries, lockTimeout, changed_, readError_, corruptFileCopy_ and the new writeLocked signature, and drop writeBlocked_.

Tests that list the preferences folder now have to expect the .lock file. The corrupt-file test should check that corruptFileCopy() points at the kept copy. The important new test runs two real processes, forked so that flock actually matters, that write in strict turns over pipes, and it asserts that each one's keys survive the other's saves. The same fork helper can drop root's permission-override capabilities, so that a chmod 000 file stays unreadable even when tests run as root.